The generated makefile is incomplete. Today it has one translation rule per compiled M-file, each invoking `zorvex <unit>.m <unit>.cxx -mat2cpp -nologo`. A script that is translated into its callers gets no entry at all, so editing it does not rebuild the callers. The makefile should cover every unit and every dependency, and running make after changing an M-file should translate the same way the original `-make` run did.

Right now the program test expects make to run `zorvex main.m main.cxx -mat2cpp -nologo` for a changed main.m, which means a per-unit translation rule. The walk test counts seven ".cxx: " rules and expects no mention of setup.cxx anywhere. That is exactly the gap: the script's caller helper has no dependency on setup.m or its outputs. I'm reorganising the makefile. It gets a head and variables. Then, per unit, a line tying its translated files to its M-file, such as "setup.cxx setup.r setup.h: setup.m". Compiled units keep a compile rule whose prerequisites include the headers and translations they pull in, so helper.o depends on setup.h and setup.cxx. After those come the glue, the link rule, one translation rule that re-runs `zorvex main.m -make -nologo`, and clean. I'd rather re-run the whole walk than keep per-unit `-mat2cpp` calls, because the walk already knows the unit graph.

The makefile now names the runtime directory through a variable (ZORVEX3) and lists the runtime headers, and neither belongs in a golden. So the golden comparison also passes the text through a helper that masks the header list, and the root scrubbing handles the bare directory without its trailing slash. In the program test, the expectation becomes that make's output contains "zorvex main.m -make -nologo" while helper.cxx keeps its timestamp and main.cxx and main.r get newer. The golden main.mak files need regenerating.